The source doesn't match the project's formatter output. Trailing comments use two spaces before the `//` instead of one, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore produces noisy unrelated changes. The code should be brought into line with the formatter so later changes stay clean, with no change to behaviour.

In drawLogoFrames, the trailing comments on the `eye` constant and on the `z` depth inside the `project` lambda use two spaces before the `//`, and so does the namespace-closing comment for `art`. The `g.setBrush(QColor::fromRgbF(...))` call is broken after the green argument and aligned under the open parenthesis. The formatter now expects a single space before trailing comments. It also wraps that call by breaking right after `setBrush(` and putting all three colour channel arguments on one continuation line. Fixing each spot by hand to match is probably what the formatter emits, so I'll simply apply its output.

This is whitespace only. The lighting arithmetic, the perspective projection with `eye / (eye - z)`, and the text area rectangle all stay as they are, so the rendered logo frames must not change. The same reformat touches the animal shapes file. There, the if/else dispatch chain is kept as a one-line-per-animal table with clang-format off/on guards instead of being reflowed. A useful check is that the rendered picture is pixel-identical before and after, and that re-running the formatter leaves the files unchanged.